Pressing F1 or choosing Help in the main window only opens the pattern keyword box. There is no single place to read the pattern help, the command-line usage and the about text together. F1 should open one help window with a list of contents covering those three sections. It should sit beside the main window without blocking it, so the user can keep typing a pattern. Pressing F1 again should bring back the same window rather than open a second one.

Right now `m_actions.help` is wired to `showPatternHelp`, the same slot the rule panel's `patternHelpRequested` uses. That slot manages a `QPointer<QMessageBox>` kept beside the pattern. So F1 gives only the keyword text, and the usage text and about text are reachable only elsewhere, if at all. I want F1 to show a browser with sections instead. I keep `showPatternHelp` for the rule panel's button, because that small box beside the pattern is still the right tool there. I add a separate `showHelp` and point the help action at it.

`showHelp` follows the pattern-help style: a `QPointer<HelpBrowser>` member is created lazily with `this` as parent and `WA_DeleteOnClose`. Then show, raise and activate it every time. The QPointer clears itself once the window closes and is deleted, so the next F1 builds a fresh one. While the window is open, F1 reuses it. The header needs the forward declaration, the slot and the member.

The test should find the action bound to F1 and trigger it. It should check that there is exactly one visible, non-modal browser with three contents entries, opening on the pattern section. The pattern and command-line texts should match their sources, with line endings normalised for the pattern text, and the about text should start with "Morvane". Typing into the pattern field must still work while the browser is open, and a second trigger must not create a second browser.